In the ride test world, the riders never touch each other. They pass straight through one another, so a test with more than one bike cannot check rider-to-rider contact. The test world should let riders collide the way they would in a real ride.

Right now ride_test_world::tic calls bike_tyre_forces for each rider, then steps the world with dWorldStep and empties the contact group. Nothing ever pairs one rider with another, so with several riders in the world their frames and bodies overlap freely. The collision code lives in its own header, which I'll include here. I'll call riders_collide for every unordered pair. I loop i over the riders and j from i+1, so each pair is tested once and no rider is tested against itself. The call has to sit before dWorldStep, so its contact joints go into w.group and act on this step before the group is emptied. I pass 0 as the last argument. I'll need to check what that parameter controls before I settle on it.

The pair loop is quadratic. That's fine for the few riders a test world holds. With one rider, the loop does nothing. A test should put two riders on a collision course and check that their frame and rider spheres end up separated instead of passing through each other. It should also check that a single rider still behaves exactly as before.